The daily planner's sky blue is defined separately in several files: the jobs panel, the planner window's busy cover and the routine settings dialog. Each has its own copy of the same RGB value. They can drift apart, and changing the planner's colour means hunting down every copy. The shade should be defined once and shared by all of them.

Today the jobs-in-progress panel defines its own `skyBlue` constant, QColor(166, 202, 240), in an anonymous namespace. It uses that constant twice: once for `m_frame`, the ColorFrame built in the constructor, and once for `m_rows`, the frame that goes inside the jobs scroll area. DailyPlannerWindow repeats the same constant for its busy cover, and RoutineSettingsDialog repeats it for its cover and its painted background. The fixed-colour helpers already provide `text()` for theme-independent colours, so the shade belongs there as an inline `skyBlue()`. A function matches the existing `text()` style, and it avoids a namespace-scope QColor global in a header.

In this file I drop the anonymous namespace that now holds nothing, and call `FixedColours::skyBlue()` in both places. The value does not change, so nothing changes visually. The panel's labels still need to stay black on the blue. I should check that this file already includes the fixed-colours header; the comment about black labels suggests it does. A test could check that the panel's frame and rows are filled with (166, 202, 240).